When the field summary is rebuilt after a setup change, an open isodose window keeps showing a dose picture and labels computed for the old setup. The window should notice such changes whenever it is visible, so its display never quietly contradicts the current field.

Right now VekWndw::UpdateSummary rebuilds gSummary from the given setup, or gSetup when none is given. It then refreshes the visible preview and the secondary windows. The new isodose window is not reached by any of that, so once it is open it probably goes stale after a field or beam edit. I want the isodose window checked from the same spot, right after RefreshSecondaryWindows. That way every path that already updates the summary also covers isodose, and I don't have to hook each edit site.

The check has to do nothing when the window is missing or hidden. IsodoseWndw::Existing() can return null because the window deletes itself on close, and I should not build a window just to validate it. Instance() would build one, so it is the wrong call here. The new helper, ValidateIsodoseWndwIfVisible, belongs in the isodose header, so this file also needs that include. A test should open the window, change the current field, call UpdateSummary, and check that the window reflects the change. It should also check that calling UpdateSummary with no isodose window existing does not create one.